Two problems need fixing. OEM-to-ANSI text conversion passes bytes 0x80–0x9F through unchanged as control characters, where the settings and database read the same bytes as code-page characters, so the two disagree. Separately, the debug log names servers and databases but other users on the machine can read it; only its owner should be able to.

OemNachAnsi maps a short list of OEM bytes to ANSI code points through a switch, and every other byte keeps its value as a QChar. For 0x80–0x9F that gives C1 control characters. The settings file and the database read those bytes through the cp1252 decoder, so the same byte comes out differently here. I am not widening the switch with hand-written entries. Instead, in the default branch, I decode that single byte with text::fromCp1252 and use its code point, which keeps the result matching that decoder. Bytes outside 0x80–0x9F stay as they are. Any byte in the range that cp1252 leaves undefined probably decodes however fromCp1252 decodes it, which still needs a look. A test should check that 0x80 becomes U+20AC and that an explicit case such as 225 still gives ß.

In DebugAnlegen the log file is opened and truncated, but its permissions are never set. I restrict it to ReadOwner and WriteOwner right after opening it. If either the open or setPermissions fails, the existing error dialog is shown and the function returns, so no log is written when it cannot be restricted. A test should check the owner-only mode on POSIX. On Windows, setPermissions mostly controls the read-only flag, so the check there is weaker.